The draw test that checks sprite positions truncate toward zero also checks how MIRV sprites lose their green, so one test covers two unrelated behaviours. It should cover truncation only, leaving MIRV colouring to the test that already checks it pixel by pixel.

Today the `DrawTest` case places missile 36 with `PlaceMissile` and draws a `Falling` sprite at (99.9, 50.7) and at (-0.5, -0.5). It also draws a `Mirv` sprite, an interceptor, an erased interceptor, an explosion frame and an erased cell. It then compares the recorded canvas calls, and one expected call is the MIRV copy with `src&~pat` and a green pattern. That colouring is already covered in the picture tests by `MirvIsTheSameGlyphInRedAndEachCopyCoversTheLastOne`. Here it only blurs what the test is for, and the test name has to say "and" to cover it.

I am taking out the `Mirv` draw and its expected call, renaming the test to `SpritesTruncateTowardZero`, and dropping the `PlaceMissile` setup. I think that setup only served the MIRV case, but I still need to check that no remaining draw depends on a placed missile. Because the pixel-level `PositionsTruncateTowardZero` picture test is also going away, this call-level test now has to pin truncation by itself. The remaining expected calls must keep doing that: 99.9 becomes 99, giving 83 for the 32-pixel cell and 91 for the 16-pixel interceptor. The negative case -0.5 must become 0, not -1, which gives -16 for the cell, and the interceptor erase at (-0.5, 8.2) gives -8, 0.